The code's formatting has drifted from the project's configured style. Line wrapping is uneven, with some lines wrapped early and others running past the column limit, and include order is inconsistent. Bring the code back in line with the formatter so later diffs show only real changes.

In this header, the AgentCommandInterpreter constructor declaration breaks after ShortcutSettings& shortcuts. AppUpdater& updates would still fit on that first line within the column limit the formatter packs to. The same early wrap appears in the out-of-line definition and in the DetailPane and LibraryToolbar constructors. Other places go the other way and run past the limit, such as the QuilloryAgentControl construction and the addPane calls. Include order has also drifted: a test's own header should come first, and the rest should be alphabetical.

The fix is to rerun the project formatter over the affected files rather than re-wrap by hand, so every file follows one rule. This is whitespace and ordering only. The signature keeps its parameter order and the direct() default for saver, so behaviour and the ABI do not change. No new test is needed. A clean build and the existing suite should pass, and a formatting check should report no diffs.